When a JPEG is watermarked on the path that keeps the input's blocks, the batch and the export report only "blocks" versus "whole". The report cannot tell a sequential input, whose untouched blocks now keep their exact bits, from a progressive one, where only the blocks are kept. That path should be reported on its own as "bits". There is a second need. The export window already holds the photo's bytes as it loaded them, and the export should watermark those bytes rather than reread the file from disk, which may have changed since the photo was loaded.

Today ReadPhoto returns a PhotoToCompose that is a std::optional<UprightPhoto>. An empty optional means WriteKeepingBlocks has already written the output, and Process turns that into WritePath::KeptBlocks without qualification. WriteKeepingBlocks is being changed to return Result<std::optional<WritePath>>. It gives an empty optional when it declines, and KeptBits or KeptBlocks, depending on whether the editor copies bits, when it has written the file. My side has to carry that answer through to the caller. A bare "no photo" signal loses it.

The optional can't carry that answer, so I'm making PhotoToCompose a std::variant<UprightPhoto, WritePath>. One alternative would be to keep the optional and pass the path back through an out-parameter. Another would be to have ReadPhoto return a pair. Both leave room to get the two halves out of step. With the variant, "already written, and how" and "here is the photo to compose" become the only two states. In Process, std::get_if<WritePath> gives a pointer to the kept path, and Process returns the path it points to. Otherwise I take a pointer to the UprightPhoto. That keeps the rest of the function, which uses photo-> throughout, unchanged.

WritePathName currently maps KeptBlocks to "blocks" and everything else to "whole", and that would silently call KeptBits "whole". I'm switching over the enum so that KeptBits gets "bits". KeptBlocks keeps "blocks" and the default stays "whole". The export test compares these names against what the batch writes, so the strings matter.

For the bytes, Process today always goes through ReadPictureFile(job.input, ...), so the file's bytes are dropped before a whole photo's output is built. I'm adding a std::span<const uint8_t> inputBytes parameter to Process and ProcessBatchJob. When the span is empty, the file is read as before. When it isn't, the same lambda runs on the given bytes. Using "empty" as the signal means that an empty in-memory photo falls back to the file. That is probably acceptable, since an empty span is not a picture anyway. The ProcessBatchJob declaration in its header needs the new parameter, ideally defaulted so that existing calls such as ProcessBatchJob(blocks, options_, mark_) in the tests still compile. That needs a look. The export code also has to pass request.photoBytes through. Since the caller owns those bytes, the comment about bytes being gone before the whole path runs only holds on the file route. I'll keep it next to that route.

One edge case is that the uprightPhoto shortcut still skips decoding on the whole path, and that should keep working with supplied bytes. Another is that WriteKeepingBlocks now reads the blocks itself and can decline at that point. That returns the empty optional, and ReadPhoto then falls back to decoding as before.

The tests should pin down a few things. Sequential inputs written with default or matching quality should report KeptBits, and progressive inputs should report KeptBlocks. Other qualities and other formats should still report WholePhoto. The export should label those runs "bits". And an export given the window's bytes should keep the bits of those bytes even after the file on disk has been overwritten.